The libcurl request path in HttpAsynConnection::startRequest has grown into one long function. It resets response state, sets URL and TLS options, method, headers and callbacks, and formats errors all inline. Split it into focused private helpers so each concern can be read and changed on its own, with behaviour unchanged.

Today startRequest clears about fifteen response members by hand, then sets every libcurl option in sequence: URL, NOSIGNAL, protocols, redirects, peer and host verification, the pinned-certificate blob, then method, header list and callbacks. After the perform it builds the error text. I want to pull these into private members: a response reset, connection options that take the remaining deadline in milliseconds (below 0 means none), method options, a header-list builder that hands ownership to the caller, callback setup, and a failure describer. The header file also needs a forward declaration of curl_slist so it can name the list type without including curl.

Connection and method setup take the handle as void*, like keepCookies already does, and are static, so they cannot touch response state. Callback setup stays non-static because it wires this object in. One detail matters. The pin curl_blob was declared in startRequest's scope. Moving it into the helper is fine because it uses CURL_BLOB_COPY, and I will say so in a comment. The headers list must still be freed right after easyPerform. A test should confirm that response state is cleared between requests, that deadline and no-deadline errors read as before, and that pinning still works.